Some of the GTK window and webview sources do not match the project's formatting style. There are single-line if/else bodies, one-line helper functions, and long calls wrapped by hand in a different shape from the rest of the code. Running the formatter over these files would rewrite them, which adds noise to later reviews and would probably make a format check fail. These files should match what the formatter produces, and nothing about how windows or webviews behave should change.

The window code currently puts some control flow on one line. In `apply_geometry`, the `if (s.x && s.y)` move and the `else if (s.center)` centring each share a line with their condition, and `set_window_fullscreen` does the same with its `if (on)` / `else` pair. `window_of` is a one-line function body. The `g_signal_connect` call that stores `theme_signal_id` is wrapped with all of its arguments pushed onto one continuation line. The webview code has the same kinds of drift: `webview_of` is a one-liner, several WebKit calls are wrapped differently from the formatter's layout, and the nested ternary in `on_web_process_terminated` has misaligned question marks. This probably happened because the code was written or edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files instead of fixing each spot by hand. That way the result matches exactly what the tool produces, and future runs will not rewrite these lines again. The formatter moves short if and else bodies onto their own lines, expands one-line function bodies, and rewraps long calls and initialisers to its column limit. Hand edits could easily miss a spot or pick a wrap the tool would then undo. Other backend files may need the same treatment, so I should check the rest of the tree with the same tool.

This has to stay purely cosmetic. No condition, argument, argument order or signal name may change. I will pay most attention to the if/else chains, the `PageLoadNotice` initialiser and the nested ternary, because reflowing those must not change how they group. No new behavioural test is needed. What has to hold is that the code still builds, the existing tests still pass, and a formatter check reports no differences on these files.